SVG output of a picture, whether copied to the clipboard or exported, has two gaps. Nothing stops a curve that runs beyond the amplitude range, or a label that overhangs the edge, from showing outside the picture's frame. This happens in any program that takes the document apart, even though renderers and the PNG cut them off at the frame. The SVG also carries no title or description. Drawings should stay inside their frame in every consumer, and the picture's title and description should appear in the document, with names like "R&D" intact.

Today TWMF::Svg sets size, view box and resolution on a QSvgGenerator, replays the recorded drawing and returns the bytes unchanged. The generator drops the painter's clip rectangle, so a polyline past the amplitude range or a label overhanging the edge lies outside the frame in the file. Viewers that honour the svg viewport hide this. Tools that pull the document apart into separate shapes do not. Setting a clip on the painter would change nothing, so I post-process the generator's output instead. I insert a clipPath rect of 0,0,width,height just before the closing </defs>. I wrap everything after </defs> up to the last </svg> in a group that uses that clip. If </defs> is missing, or </svg> does not come after it, the layout is not what I expect and I return the bytes unchanged rather than risk broken XML. I do the inserts from the back of the document forward so the earlier offsets stay valid.

For the title, TWMF gets a SetTitle(title, description) setter that feeds setTitle and setDescription on the generator. The generator writes both strings verbatim, so I HTML-escape them. Otherwise a name like "R&D <1>" would make the document invalid. Both callers, the clipboard copy and the test's Recorded helper, need to pass picture.title and picture.description.

The tests should pin the title round-trip with exactly "R&D <1>". The SVG parser must skip defs so the clip rect does not count as a drawn element. The renderer comparison should switch overflow to visible and render onto a page with a margin. That margin must stay white, which shows the clip does the cutting.